The reader link tests depend on real time. The refused-connect test sits through a full five-second connect wait, then checks the elapsed time against a window, the CPU use, and a count of retries between fixed bounds. Other tests sleep for fixed spans, or wait up to 1.5 s for delayed replies. On a loaded or slow machine these checks fail for no real reason, and the suite is slow. I want these tests to check what the link does: it retries after refusals, gives up at the end of the wait, and logs the right lines. The result should not depend on the machine's speed.

Today RefusedConnectRetriesPacedUntilTheConnectWaitEnds calls OpenLink against a port nobody listens on and times it with a TReplyTimer. It asserts that the call took at least 5000 ms and less than 6000 ms, and that between 20 and 60 ClientSocket1Error lines appeared. It also uses getrusage to check that the process used under 1.5 s of CPU. Those are three wall-clock properties stacked on one another, so any scheduler hiccup breaks one of them. The address and port test pumps for a fixed 350 ms and then expects between 2 and 6 error lines, which has the same flaw on a smaller scale. AReplyAfterAStrayStxIsReadInsideTheWait schedules real replies at 320, 820 and 1520 ms and bounds the wait by delay plus 300 ms.

The root cause is that the connect wait reads real time, so a test can only observe it by waiting. Other tests in the project already take a clock pointer: TReplyTimer is built from a clock, the telnet dialog now accepts one, and the frame extractor tests drive time with SetElapsedMs. So the obvious step is to give the link a clock too, presumably through a setter on the link. The refused-connect test can then run on a scripted clock. I would rather not just widen the bounds. Wider bounds keep the five-second cost and still flake, just less often.

With a scripted clock, the test can check the end of the wait exactly: ElapsedMs equals 5000 once OpenLink returns. The last line is still the connect-timeout text, and every other line is ClientSocket1Error. What remains is to show that refusals really happen and lead to new connects during the wait. I register a step at 100 ms that pumps events until at least two ClientSocket1Error lines are logged. Because that step runs inside the wait, the socket errors are processed there, which is the behaviour worth pinning. The pacing bounds and the CPU check go. They measured how fast the machine spins, not what the link does, and under a scripted clock they have no meaning. I will still need to check how the scripted clock advances inside the wait, so that a step run there cannot stall the loop.

For the invalid-address cases I keep real time, since those failures never enter the connect wait. I replace the fixed 350 ms pump with PumpUntil at least two lines, which shows that each failure connects again and fails again. The check that every line is ClientSocket1Error and that the socket ends unconnected stays. The upper bound of 6 goes; it only guarded the pacing again.

The stray-STX test leaves this file. The 100 ms abandonment of a partial frame is already covered by the extractor test, which sets the elapsed time through the port's scripted clock. The response-wait table in the protocol tests grows rows with arrival times and an end time, and a stray STX constant, so the stray case there probably takes over what this test checked, without real sockets or delays. That needs confirming when I write the rows.

The CpuSeconds helper and the sys/resource.h and replytimer.h includes become unused and go; the scripted clock's header comes in. The rename drops "Paced" because the test no longer asserts pacing. Edge cases to watch: PumpUntil inside the clock step must have its own real-time limit so a broken reconnect fails the test rather than hanging it, and the link must not keep the scripted clock past the fixture's life.